Several of the main-window end-to-end test suites each carry their own copy of the same setup code. Every copy defines a quicker serial transport, its own connect and transfer wait limits, simulated-port environment wiring, window creation with test prompts, waits for idle and for disconnect, and teardown. The copies have already begun to drift: the helpers differ in name and in detail from one suite to the next. A change to how the window or the simulated unit comes up then means editing every suite by hand. The suites should share one common base for this, so each test reads as its scenario and nothing else.

The end-to-end test for the main window currently builds its whole environment by hand. Its initTestCase initialises the kelvane resources and turns off quit-on-last-window-closed. It installs a transport factory returning a QuickTransport, which is a SerialTransport whose ResponseTimeout is 400. It starts a SimulatedUnit and writes KELVANE_SIMULATED_PORTS with the unit's pseudo-terminal path and the "AIS AtoN (simulated)" label. Then it creates the MainWindow, attaches TestPrompts, shows the window, registers it with the application and waits for exposure. It also has its own WaitForNoConnection and WaitForIdle, which use ConnectWaitMs of 20000 and TransferWaitMs of 120000, and a RetrieveButton accessor and an UnitReceived helper. The settings-tabs, VDL and status-alerts suites repeat almost exactly the same code. Each has its own QuickTransport and its own wait constants. There are two copies of a fatal-on-missing child lookup, one called Child and one called W.

The problem is duplication, not a bug. Each suite needs the same harness, so the sensible move is one shared base, KelvaneTest::WindowTest in a WindowTestFixture header. The base owns the window, the prompts and a default unit. The test classes derive from it instead of QObject. A free helper is another option the code suggests, but the suites keep window, prompts and unit as members and use them all over their test bodies. Inheriting those members keeps those bodies untouched. The settings suite needs two units, so starting a unit has to take the member to fill, as in StartUnit(unit). Offering ports has to take a list of unit and description pairs, with shared AtoNDescription and SensorDescription so the label text lives in one place.

In this file, initTestCase becomes PrepareWindowTest, StartUnit, OfferPorts and ShowWindow, and it keeps its own checks: the TabSynced image exists and the temporary dir is valid. cleanupTestCase becomes CloseWindow. That has to keep the old order: disconnect if a transport exists, wait until neither a transport nor a worker thread remains, clear the modified flag, delete the window. Connect keeps its assertions that a free port carries no "in use" mark and that the connect button is enabled. The port selection goes through SelectPort. The click, the wait for an open link and the wait for idle go through ConnectThroughWindow, which has to keep waiting for the retrieve button to be enabled as well as for the transfer to stop. The connect-time queries finish only then. The screenshot goes through SaveScreenshot with a bare name, which has to resolve under ArtefactDir with the png suffix the old file name had.

On edge cases: the old WaitForNoConnection was called in cleanup even when nothing was connected, so CloseWindow must not fail in that case. The shared ShowWindow, ConnectThroughWindow and CloseWindow return a bool so each suite can wrap them in QVERIFY. The base also needs a Widget<T> lookup to replace the W and Child copies. The Child free function should move into the KelvaneTest namespace, because the settings suite uses it with a window argument.

UnitReceived and the unit accessors may still be used further down this file. I need to check that the base either provides UnitReceived or that no remaining test calls it before dropping it. The same goes for RetrieveButton. Action, RealAtoN, NameEdit and Button stay local, though the status-alerts suite has its own Action and the VDL suite its own Button.

The tests themselves are the check here. All four suites should pass unchanged in behaviour, at the same speed, with the screenshot still landing in the artefact folder. In the settings suite, the two-unit port list has to show both units correctly.